A filter delete through an extension view (a base view plus its own table) is set up differently from a filter delete on the other layers. It uses its own transaction wrapper, while the two-table and other layers have their own ways of starting, announcing and ending the same operation. The filter delete should begin, notify and end the same way on every layer, allowing only for the fact that the extension deletes its records through the base view. Callers and subscribers would then see one consistent behaviour, whatever kind of view they use.

Right now ExtFilterDelete marks the state for a rebrowse and clears located. It looks up the key field's offset and width, then hands the whole job to InTransaction. Inside that lambda it browses the base with the filter text, collects the keys, and deletes row by row. The two-table layer does the same work in its own way: it calls fileTransBegin, fires RECORD_DELETING with the filter text as the extra argument, and only then deletes. So the same operation has at least two separate setups, and they can drift apart on what gets announced and how the transaction ends.

I'm moving the setup into one shared routine, FilterDeleteRun, in a new filter_delete header. Each layer passes its kind and its work as a lambda. The extension passes FilterDeleteKind::kThroughBase with an extra of 0, because its records go away through the base view. The two-table layer passes kOwnRecords and the filter text. I'm keeping the existing lambda body exactly as it is. Only the wrapper changes, so the key collection and per-row deletes behave as before. I'm giving the lambda an explicit host::Status return type, because its several return paths have to agree on one type. I could have patched InTransaction to fire the notification, but that would keep two copies of the rules. Letting the kind decide what gets announced keeps the difference between layers in one place.

The same restructuring changes ViewInstance in ways this file has to follow. The instance now holds a typed ExtensionState pointer, so State() returns v->extensionState with no cast. For that to compile, BaseField and ExtensionState must be visible outside this file's anonymous namespace. I'm closing the anonymous namespace before those structs and reopening it after them, so the helper functions stay internal. The detail layer gets the same treatment with DetailState.

The located, recordChanged, verified and locked flags are now bool, so I'm assigning true and false instead of 1 and 0 in OwnRowRead, ReadOwnRow, ExtInit, ExtDelete, Browse, FetchNext, ExtFilterCount and ExtFilterDelete. The per-call valueChanged flag now lives under v->call, so NotifyOwnPut reads v->call.valueChanged. ErrorMsg32709 is renamed ErrorCannotLoad, following the header and detail layers, which move to ErrorNoMemory and ErrorComposition. BindBase calls it on all three failure paths: the base won't load, it opens without a view, or its later setup fails.

There are edge cases to watch. If the initial rebrowse of the own filter fails, ExtFilterDelete still returns before entering the wrapper, so the wrapper never sees that failure. An error inside the lambda, such as a failed viewExtendedBrowse on the base, must still roll back the way InTransaction did. I need to check that FilterDeleteRun ends the transaction on the error path and not only on success. I also need to confirm that kThroughBase does not fire a second RECORD_DELETING that duplicates what the base view probably fires itself.

Tests should pin down several things. A filter delete on an extension view must remove exactly the base rows matching the filter together with their own rows. A failure partway through must leave both tables unchanged. Subscribers must receive the notifications the shared routine defines for that kind, and no duplicates. located must end false after the operation. The two-table filter delete should still announce RECORD_DELETING with the filter text, and a failing base load should still return VIEW_CANNOT_LOAD with the same message.